The shared writer support code still declares and implements helpers for the older approach of building a whole export in memory and then writing it out: a whole-file writer, a buffer pre-sizing estimate with its sample-row count, an in-buffer trim, and a byte-array copy. If no writer uses them any more, they are dead code that misleads readers about how exports work, so they should go.

Today `writeFile` wraps a `FileSink`: it writes the given bytes and commits, which replaces the target through a temporary file. `reserveForAll` does nothing when `done` is zero or less, or when `total` is not above `done`. Otherwise it divides the bytes written since `start` by `done` and reserves 1.1 times that estimate for the remaining rows, plus 4096 bytes. `kSampleRows` sets the sample at 1000 rows. `trimFrom` strips bytes of code 0 to 32 from both ends of the tail of a string and reports whether anything is left. `toByteArray` copies a `std::string` into a `QByteArray`. All of these assume the output is gathered in a single string first. I believe the writers no longer work that way, so before deleting anything I will search the project for every caller, including any use of `kSampleRows`.

I prefer deleting them to keeping them "just in case" or marking them deprecated. Unused helpers invite someone back into the buffer-everything pattern. `trimmed(std::string_view)` stays and covers trimming on views. In the source file, the `FileSink.h` include was probably only needed for `writeFile`, so it can go too, though I will check what else that file uses. After removing `toByteArray`, I also need to look at whether the header still needs its Qt includes. The real check is that everything still builds with no reference to the removed names and that the existing export tests still pass unchanged.